The File menu (Bestand) has no way to import or export observations (waarnemingen) as files. Users have to enter observations by hand and cannot share them with other tools. The menu needs entries for importing and exporting observations, with mnemonics that don't collide with existing entries, placed before Afsluiten.

The test walks the actions of the QMenu named "Bestand1" and joins their texts, with separators shown as "-". It currently expects New, Open, Save, Save As, a separator, then Exit. I want two new entries, "&Importeren waarnemingen..." and "E&xporteren waarnemingen...", in their own group between Save As and Exit, set off by separators on both sides. Export gets "x" as its accelerator because "E" is probably taken elsewhere in the menu bar, and "I" seems free within this menu. I still need to check this against the other menus in the form. The trailing "..." signals that each entry opens a file dialog.

The actual menu definition, probably in the form's UI file or setup code, has to gain the two actions and the extra separator. Their slots need to be wired to import and export logic, which I still have to look at or write. The test should pin down the exact order, the texts, the mnemonics and where the separators fall, while the Venster menu expectation stays as it is.